The batch runner, korvel-batch, always draws in the program's own colours. Those colours suit a monitor, but on a projector the dark grid, the traces on black and the labels on the frame are hard to tell apart. People who use a colour-vision-deficient eye have the same trouble. The interactive launcher and the KORVEL_PALETA environment variable can now pick a projector-friendly palette. The batch run should honour KORVEL_PALETA too, and it should take an explicit choice on the command line, propia or proyector. An unknown name should be refused with a clear message. This way the PNGs it writes can match what a presentation will show.

Today ANALIZAR knows a fixed set of options. Those that take a value are listed in the conValor test, and anything else that starts with a dash is "unknown option". EJECUTAR calls PREPARAR and then runs the circuit or the --vary chart. It never touches the palette, so the batch output is always in the program's own colours. A palette module now exists: NOMBRE and PORNOMBRE for names, FIJAR to apply one, DESDEENTORNO for KORVEL_PALETA. traxp's INITIALIZE re-applies the current palette, so whatever is set before the run carries into the drawing.

I add --paleta to the value-taking options, so a bare "--paleta" gets the usual "needs a value" error. I validate the value at parse time with paleta::PORNOMBRE, which lowercases ASCII letters first. That lets a bad name fail in ANALIZAR with "--paleta takes propia or proyector, not '…'", before anything runs. In OPCIONES I store the name as given, not the enum. That keeps OPCIONES free of the palette header. It also means an empty string can mean "not given". At run time EJECUTAR parses the stored name again, and PORNOMBRE on an empty string simply fails, so nothing extra is needed for the default case. I could set the palette right inside ANALIZAR, but parsing should not have side effects on global drawing state, and the tests call ANALIZAR on its own.

Order matters in EJECUTAR. I call DESDEENTORNO first and then apply the command-line choice, so an explicit --paleta wins over KORVEL_PALETA. With neither, the palette stays propia. A bad KORVEL_PALETA only prints a warning and keeps the program's own colours; that is the module's behaviour, not something I handle here. Both paths, --vary and the plain run, come after the palette is set, so the chart and the final screen agree. The usage text needs the new option on its synopsis line and a line explaining the two names.

Tests should pin down several things. "--paleta Proyector" is accepted, and the name is kept as typed, so the stored PALETA is "Proyector". A missing value gives "needs a value". "gris" gives the exact rejection message. Whether the PNG actually comes out in projector colours would need a render test; I leave that to a look at the drawing side.